The class that follows the backup service's launched programs and writes their run entries still carries the old T-prefixed name, and its holders in the service use F-prefixed member names. That clashes with the newer naming style. Rename them so the code reads consistently, with no change in behaviour.

Today the header declares TRunWatch, a non-copyable class that takes a WriteRunEntry callback, caps watched handles at kMaxWatched, and calls LetAllGo from its destructor. Its methods Launched, LookAtRunning, LetAllGo and LetGo are defined out of line under that name. The service class TTavSrvBackup holds it as FRuns, next to FLastLaunch, and uses both in its constructor, ServiceStop, ServiceShutdown, TimerTimer, Launch and the Start*Thread helpers. The T and F prefixes are the old convention; newer code uses plain class names and trailing-underscore members. I am renaming the class to RunWatch, together with its constructor, destructor and deleted copy operations, and the members to runs_ and last_launch_.

I keep the scope narrow. TTavSrvBackup itself, fSPri, THRBackup and the Pascal-style method names stay as they are for now. The worker's WatchProgram and Outcome fields go to watch_program and outcome at the same time, because StartWorker touches them. This is a pure rename, so the existing tests should pass unchanged once every reference compiles. The risk is a stray use of TRunWatch or of the old field names elsewhere, probably in tests, so I will search the whole project for them.